Walking a read-only table forward in index order, one record at a time, is slow. Every single step takes the index bag's read lock and descends the tag tree again just to find the next key. Full scans in tag order are common for exports, reports and dbtool runs, so they pay this cost once per record. Sequential forward reads over a read-only table in the controlling order should cost far less per record. The records visited and their order must stay exactly the same, including when the order changes, a bag is closed, or the scan is interrupted.

Today CdxArea::SkipRaw, when there is a controlling tag, writes back any pending change. It then takes the bag's read lock, syncs the tree to the current key and steps Next or Prev, applying the run-off-start fallback. After that it unlocks and calls GoTo on the target. For n == 1 on a table opened read-only with sequential access, all of that is repeated on every record even though nobody else can change what we see. My plan is that when such a step lands on a key, I keep walking the tree while still under the same read lock. I collect up to kKeysAhead (256) more record numbers into keys_ahead_, with the landed target first, and remember the tag in ahead_tag_ and set ahead_pos_ to 1. The next forward step can then take its record from the buffer and just GoTo it. I prefer this to caching tree pages or holding the lock across calls, because it keeps lock scope per call and reuses the existing walk code, including the storage_forward direction.

The buffer is only trustworthy under strict conditions. NextReadAhead demands several things: ahead_tag_ must still equal ctl_, and ahead_pos_ must be between 1 and size-1. The area must be positioned and not at eof, and the record at ahead_pos_ - 1 must equal current_record(). So any GoTo, seek or backward skip made elsewhere makes the buffer miss, and we fall back to the full path. Any non-read-ahead step in SkipRaw clears ahead_tag_. OrderListFocus and CloseBagAt clear it too, because the tag pointer may dangle or stop being controlling. I also still need to check whether order-creating or reindex paths need the same reset.

Tests should pin several things. A full forward scan in tag order on a read-only table must match the record sequence of the unbuffered path, across more than 256 keys and at the buffer boundary. Interleaving a GoTo or a skip of -1 mid-scan must still give correct results. A focus change or bag close mid-scan must not reuse stale keys. Descending tags and the last key reaching eof must also be covered.